Several source lines run past the project's column limit. In this file, the fallback for loading `SHOpenWithDialog` in `open_with_dialog` and the `MessageBoxW` call are wrapped by hand and do not match the formatter's layout. The code should conform, so formatting checks pass and future diffs touch only real changes.

In `open_with_dialog`, the ternary that falls back to nullptr when shell32 isn't loaded puts `? nullptr` on the same line as the condition. The nested `reinterpret_cast` of `GetProcAddress` is wrapped at a column chosen by hand. The `MessageBoxW` call keeps `owner` and the long message expression together on one overlong line. Other files are being reflowed the same way, with long expressions broken after binary operators and includes sorted alphabetically. The likely cause is a formatter with a roughly 100-column limit that was never applied consistently.

I'll reflow these statements into the formatter's layout. The condition stays on its own line, each branch starts with `?` or `:`, and `owner` sits on a separate line from the message string. Nothing semantic moves: the lookup, the null check, the message text, the title and `MB_ICONINFORMATION` all stay identical. No test needs to change. A formatting check in dry-run mode should report this file clean.